Each run of the sound test program creates its own folder under the test temp directory, with a Logs subfolder inside it, and never deletes it. Per-process folders pile up across runs. The folder and its contents should be removed automatically when the test program exits.

Today SoundTestFolder builds a function-local static path from testing::TempDir() plus "kdx-sound-" and the process id, and creates it along with its Logs subfolder through a lambda. Since the static is only a path, nothing runs at exit, so every run leaves a folder behind. Fixtures written by WriteFixture probably land in there too. I want to keep the lazy, once-per-process setup but attach cleanup to the static's lifetime. Wrapping the path in a small local struct does that: its constructor creates the directories, its destructor calls remove_all, and the static instance is destroyed at normal program exit. I could register an atexit handler or a gtest Environment instead, but those are extra machinery spread outside this function.

The destructor must not throw during static destruction. So I use the error_code overload of remove_all and ignore any failure, for example a folder that is already gone or files that are still busy. A test should check that the folder and Logs exist after the first call, that repeated calls return the same path, and probably that the folder is gone once the process exits. The exit check is awkward to do from inside the same process.